Importing a backup archive applies many data source and data set records one by one, each written straight to the configuration database. If one fails partway, the database keeps a half-done import and the in-memory lists may no longer match it. The import should apply completely or not at all.

Today TDataSourceMgr and TDataSetMgr keep their records in memory and write each add or update through to the configuration database at once. Nothing groups several of those writes. A multi-record operation such as the upcoming backup import can therefore fail midway and leave a partial result. Wrapping the work in a TConfigTransaction fixes the database side, since the transaction is probably rolled back when it is destroyed without a commit. The managers' memory, however, still holds whatever the work gave them. Undoing each change by hand would mean tracking every step. Reloading both managers with LoadFromDB after a failure is simpler and brings them back in line with the rolled-back database.

I want one helper in the data set manager's header that takes both managers and a std::function of work. That means including <functional> there, and including DataSourceMgr.h in the implementation. The catch-all handler has to rethrow the original error. A reload that fails as well is swallowed, so it cannot replace that error. A failing commit goes through the same path. Tests should cover three cases. First, the work adds a record and then throws: the database and both managers lack the record, and the same exception comes out. Second, a successful run stores everything. Third, a commit failure triggers the reload.